QML screens for the dashboard, statistics and weekly timespans cannot use their types yet. In the common module's registration table, the dashboard rows, the dashboard check-in/out and service proxies, the resa state proxy, the weekly timespans helper, Timespan and TimespanList, the stats filter and dataset, and the GraphType enum are only "to come" placeholders. These types now exist in C++. They should be registered under the same names and module versions the table already reserves, so QML can create them or read them as model data and use the GraphType values.

The registration table in buildTable already lists every type the module will expose and the version each one belongs to. For the dashboard, stats and timespans part it only has placeholders. creatableToCome is used for DashboardCheckInOutProxy, DashboardServiceProxy, ResaStateProxy and WeeklyTimespansHelper at 10, and for Timespan and TimespanList at 12. uncreatableToCome with QmlReasonModelData is used for the nine Dashboard* rows at 11 and for StatFilter and StatsDataset at 19. GraphType at 5 is an uncreatableToCome row with QmlReasonEnumClass. From the names, these rows hold a name and a version but register no real C++ class. So QML that refers to these types still gets nothing usable.

The classes exist now. GraphType is a Q_GADGET with a Q_ENUM for UNKNOWN, LIST, BARS and PIES, next to the existing check-in/out type enum. The statistics dataset and its models have their own test. What is left is to include the headers and turn each placeholder into the matching template form. The includes are planning/dashboard.h, planning/statsdataset.h, planning/timespans.h, planning/weeklytimespanshelper.h and proxies/dashboardproxies.h. I am assuming ResaStateProxy and StatFilter come from one of these headers, or from one already included. That still needs a look before it builds.

I keep each row's version number and reason exactly as reserved. The table's comments group rows by version, such as "11: calendar, simulation, dashboard and shop basket". Moving a row would change the version at which QML can import the type. The dashboard and stats rows stay uncreatable with QmlReasonModelData, because they are rows that models hand to QML, not objects QML builds. The proxies, helpers and timespan types become creatable, as their placeholders already said. I change GraphType to enumHolder<GraphType>(5) instead of keeping an uncreatable form with QmlReasonEnumClass. That matches every other enum in that block, such as FrameType, Gender, Gift and MangoPayJobType. A different helper for one enum would make it behave differently from its neighbours for no reason.

Other placeholders stay as they are, because their classes do not exist yet. These include ContractModelProxy, ServiceExtraScheduleModelProxy, the VisitPack and VisitService proxies, and the sitter basket helpers and rows. I only replace the rows whose classes I can include. Registering a name whose class is missing would break the build rather than help. Each template argument has to be a QObject or gadget that fits its helper. In particular, Timespan and TimespanList must be default-constructible if they are registered as creatable. I need to confirm that in timespans.h.

Alongside this, the proxy base gains matchTextCaseSensitive. It is a case-sensitive version of matchText over the canonized key, so an upper-case filter matches nothing there. Probably one of the new dashboard proxies needs it. That belongs to the proxy work, though, and does not change this table.

Tests should show that each replaced name resolves to a real type at its reserved version. The creatable ones should be instantiable from QML. The Dashboard* rows, StatFilter and StatsDataset should fail to create with the model-data reason. GraphType values should read from QML as LIST 0, BARS 1, PIES 2 and UNKNOWN -1. The stats test already covers how a dataset reacts to its graph type. Registration tests only need to cover what QML can reach.